The paste clipping in the texture animation code repeats the same clipping step four times: source x, source y, destination x, destination y. Each copy differs only in which variables it touches, so a slip in one axis is easy to miss in review and hard to spot later. I want that logic written once and applied to all four sides. The rectangles it produces and the cases it refuses must stay exactly as they are today, because scripts depend on which pastes succeed.

Today tex_paste_clip caps cw and ch and then clips four starts in the order sx, sy, dx, dy. Each block works the same way. A negative start is added to the count. The paste is refused if the count drops below zero. Otherwise the opposite rectangle's start moves forward by the same amount and the start becomes 0. A start at or past the side (W or H) refuses the paste outright. Only the variables and the side change between blocks, with x paired to W and y to H.

I'll move one step into a small static function. It takes pointers to the start, the other rectangle's start and the count, plus the side, and returns 0 for refusal and 1 otherwise. The four calls go in one short-circuit chain that returns 0 at the first failure. That keeps the old order and the old early exit, and it matters because each step changes values the later steps read. Checking the start against the side first and then returning at once for non-negative starts gives the same branches as the old if/else-if. One detail must survive: the in-step test is count < 0, not <= 0. A count of exactly zero passes the clip and is only rejected by the existing cw <= 0 || ch <= 0 check. The final bounds check against W and H stays as it is. Similar clipping in the font painter and elsewhere probably deserves the same treatment, but each place has its own failure rules.

Tests should compare against the current behaviour. They should cover negative source and destination starts on both axes, starts exactly at W or H, offsets that drive the count to zero and below, and a paste needing no clipping. Each case should check both the return value and every field of paste_rect.